The test sources do not match the project's code formatting. In this small-windows test, the long `version` constant is one line longer than the column limit allows. Trailing comments after an opening brace or a statement are padded with several spaces where the style wants one. The other test files drift in similar ways. I want the tests formatted to the project's style so that running the formatter gives no changes and reviews only show real edits. Behaviour must stay exactly as it is.

Right now the anonymous namespace in tst_smallWindows builds `version` with `QStringLiteral("Version %1.%2.%3")` and three chained `arg` calls, all on one line that runs past the column limit. Two scoped blocks in the launch test open with a brace followed by three spaces before the comment. The `folderValue` column in `withoutSystemInformationOneMessageAndNothingStarted_data` also has a three-space gap before its comment. None of this changes behaviour. It only makes the file disagree with what the formatter would write.

I'm not going to hand-tune the spacing. I'll apply the formatter's output as it stands. The `version` initializer breaks after the `=` and keeps the whole `arg` chain on one continuation line, because that chain fits. Each trailing comment gets a single space. The other test files show the same tool in action. It sometimes joins short lines that used to be split, such as a one-line `shownPath` body or a single-line `.arg(...).toUtf8()` chain. It also aligns consecutive trailing comments, as in the `answers` and `saveAs` columns. So this is a project-wide pass, not a fix to one file, and I accept those layout choices rather than argue with them file by file.

The main risk is changing meaning by accident. String literals, the `QTest::newRow` data and the values the tests compare all have to stay exactly the same. No new test is needed. The existing suites passing unchanged shows nothing moved, and running the formatter a second time with no diff shows the formatting is settled.